Today, when the program exits while the mouse is no longer answering, sending the exit report can block, and nobody learns whether the mouse got it. Exit should never hang on an unresponsive mouse. The caller should learn whether the mouse answered the exit report, so the program can report a mouse that did not.

Right now DeviceLink::Close stops the listener and executor, calls reports_.SendExitReport(), then connection_.CloseHandles(), and returns nothing. MouseConnection::SendFeatureReport calls device->SetFeature directly on the caller's thread and ignores the result. If the mouse never answers, exit sits inside that call. CloseHandles only interrupts the read handle, because the write handle is simply reset.

The sink is changing so that a send runs on a sender thread within a budget and returns an outcome. So Close should take a SendBudget from the caller, pass it through to SendExitReport, close the handles, and return budget.answered(). The caller owns the budget, and the same type works for Apply and the other commands. The sender thread needs the platform's priority raise like the other two threads, so SetThreadStartHook also has to forward the hook to the connection. CloseHandles should also interrupt the write device, to end a send still stuck there. Tests should pin down that Close on a responsive transport returns true. They should also check that the exit report still arrives after the macro's release reports.